When the reference model is scored by a metric that is negative by nature, the run refuses to optimize. An example is a regression's error, negated so that greater is better. Every target below such a reference is negative, so any delta is rejected with "Computed target is negative and there is therefore nothing to optimize." If a delta tolerance is set, the widened target is also clamped to zero, above the reference. These runs should accept ordinary deltas and keep their widened target. The below-zero guard should stay for metrics such as accuracy or IoU.

Right now `allowed_drop` works out the reference target as `ref_metric - delta`. It refuses whenever that target is below zero, whether the delta was configured or derived from a target. In `set_target`, the widened bar `ref_metric - (delta + delta * tol)` is raised to 0.0 whenever it falls below zero. Both checks assume the metric lives at or above zero. For a negated error, such as a negative MSE, the reference is already below zero. The first check then refuses every run, and the clamp would set a target above the reference.

The reference value itself tells me which kind of metric I have. If `ref_metric` is below zero, the metric can go negative, and its targets are expected to be negative. I therefore skip the refusal in `allowed_drop` when the reference is negative, and skip the clamp to zero in `set_target` under the same condition. For a reference at or above zero, both checks stay exactly as they are. I prefer this to adding a config flag about the metric's sign, because the reference already shows it and callers need nothing new. The edge case is a reference of exactly zero: it is not less than zero, so the old guards still apply to it.

I also extend the comment above `allowed_drop` so it explains why a negative reference is allowed. Tests should cover four cases. First, a negative reference with a delta returns the delta and does not raise. Second, a nonnegative reference whose target goes below zero still raises. Third, with `delta_tol`, a negative reference keeps its unclamped widened target. Fourth, a nonnegative reference still clamps the widened target to 0.0.